The culling test that checks every level compares frames only at the default field of view, while the field-of-view check runs on just two levels, near the start. A wider or narrower view on any other level, or mid-walk through an era switch, could lose geometry at the edges unnoticed. The check should be one test: on every level, along the whole walk, at every field of view the options allow, taking effect at once, the culled frame must match the unculled one. Lone see-through cracks between wall panels remain allowed.

Today the fixture has two GL tests. LeavesOutNothingThatShowsOnAnyLevel walks every level: views round the start, then a walk through an era switch. Every twelfth frame it renders with and without culling and demands zero differing pixels. LeavesOutNothingAtAnyFieldOfView loads only the two largest levels. It switches between 70 and 35 degrees while turning and looking up and down, and compares with missedPixels, a free function in the anonymous namespace that takes width and height as arguments. The field of view is the part most likely to break culling, because the frustum has to follow the setting. Yet it is tested on the smallest spread of positions, and the long walks never leave the default.

I want to fold the field of view into the walk. At each compared frame I set app::renderSettings().fieldOfViewDegrees from compared % 3 to 45, 70 or 35, then render culled and whole at once. The culled frame then has to take up the new value immediately, and every level is covered at all three values across its 20 comparisons. With that, the second test only repeats work, and I delete it, including its "the view widens at once" check. That check only showed that the setting reaches the picture at all, not that culling keeps up with it. Any frustum lag would now show as missed pixels at the edges anyway.

At wider views, a pixel between two wall panels can show rooms beyond the rock, which culling rightly leaves out. So the walk test can no longer demand zero differing pixels; it must use missedPixels. I move missedPixels into the fixture as a static member so it uses the fixture's width and height and needs no extra arguments. While there I rewrite the loneness test more plainly. An index helper clamps both coordinates. The differing check becomes a std::equal over the three bytes. For each differing pixel I count the differing cells in its clamped 3×3 neighbourhood, the pixel itself included. It is forgiven only when that count is exactly one and the culled pixel is black.

One edge case follows from clamping. On the frame border, some clamped neighbours land back on the pixel itself, so a differing border pixel counts itself more than once and is never forgiven. The old function skipped those clamped repeats and could forgive a border pixel. The new rule is stricter exactly at the edges, where a frustum that is too narrow would first show. I think that is the right direction. A black crack right on the border is a corner case I accept as a failure.

Other things to check. The field of view stays at whatever the last comparison set. The fixture probably resets renderSettings between tests, but that needs a look, since other GL tests assume 45. The wireframe comparison in the same block also now runs at the changed field of view, which is fine because it uses the same frames. differingPixels is still used by that wireframe part and elsewhere, so it stays. The CullingScene unit test of the frustum sides is also being cut back to the default field of view. That makes this walk the place where the other angles get exercised.

The test should pin down that, on every level and at 35, 45 and 70 degrees, no pixel is missed except a lone black crack. It should also keep the lit-pixel floor of half the frame, and still expect exactly 20 comparisons per level and no GL error.